Calling FormatSymbol on a document over the automation bus currently fails at once with a "not available in this version" error. It should open the real Format Symbol sheet, just as the menu command does, starting on the page the caller asks for. A page number the sheet doesn't know should open it on the Symbol page. The call should answer only after the user closes the sheet, with false when they cancel and nothing applied, and the application should stay responsive in the meantime. DisplayProperties and FormatPosition are in the same state and should open their real dialogs too.

Right now the document handler checks the "y" signature for FormatSymbol and then returns an error reply through a small NotAvailable helper. That helper builds its error reply from kErrorNotAvailable plus "%1 is not available in this version". DisplayProperties and FormatPosition take the same path. A script can't reach any of these dialogs, even though the document already has entry points that show them: ShowFormatSymbolSheet, ShowSettingsSheet and ShowTradeDialog.

The dialogs are modal and wait for the user, so the reply can't be built inline in the handler. The dialog-holding pattern an existing test already covers is RunLater: the call is deferred, the dialog runs, and the reply is created from its result once the user closes it. Using RunLater here as well keeps the answer pending while the sheet is open and lets the rest of the bus keep being served. Once all three methods use it, the NotAvailable helper and kErrorNotAvailable have no users, and both can go.

Page handling needs care. The byte argument is used as the start page only if it falls between FSP_SYMBOL and FSP_DISPLAY inclusive. Any other value falls back to FSP_SYMBOL rather than producing an error, because the requirement is that another page opens on the Symbol page. The sheet's result is returned as a boolean, so a cancel answers false. FormatPosition turns empty strings into null pointers before calling ShowTradeDialog, so "no position" or "no symbol" keeps its meaning. I copy the strings into the deferred lambda so they outlive the call.

The test should behave as a user would. A QTimer polls QApplication::activeModalWidget until it is a CPropertySheet. It then checks the title "Format Symbol", a page count of 3, and that the active index matches the request. I run two cases: "2", which should land on FSP_DISPLAY, and "7", which should fall back to FSP_SYMBOL. After waiting a moment, the test confirms the client process is still running, which shows no reply has been sent yet. Then it finds the Cancel button and clicks it. The final checks are that the reply is "(false,)" and that no SetAsset was logged, meaning nothing was applied. This needs QPushButton and the PropertySheet header included in the test file.